Display objects made by a movie that a Loader brings in are never freed. Each one holds a counted reference to its movie's application domain. That domain's classes can keep the object's script instance alive through their statics, so the two keep each other alive and the collector never sees the loop. Such objects, and the loaded movie's classes, should be released like any others.

Today `ScriptCompanion` keeps its domain in a `GcPtr<VMAppDomain>`. `SetAppDomain` already refuses to count the front domain, for exactly this reason: an object a script made and keeps in a static would otherwise keep the machine and its own instance alive. That was enough while every script ran in the front domain. Now `ExecuteAbc` defines code in the domain the clip's companion reports, so a loaded movie gets a domain of its own. That domain takes the counted path, and the same cycle comes back for every loaded movie. Visiting the pointer from the collector does not look like an option, because the companion is probably not something the collector traces.

Counting the domain is not needed anyway. A domain stays in its parent's list of children as long as the machine, so a plain `VMAppDomain*` cannot dangle while the companion can still reach the VM. I'll make `domain_` a raw pointer with null meaning the front domain. `SetAppDomain` stores null for the front domain and the pointer otherwise. `GetAppDomain` and `CreateASInstance` use the pointer directly, and `GetAppDomain` still falls back to the front domain when it is null. When there is no root or VM, any non-null domain passed in is stored as it is, as before. A test should build an object from a loaded movie's class, keep it in that class's static, and check that it is freed once released. It should also check that class lookup still resolves in the loaded domain.